The batch solver's line handling is too narrow. A line only counts as a puzzle when its first 81 characters are cells, and std::getline splits only on LF. Common puzzle collections use CR-only endings, carry several 81-cell groups per line, or follow the puzzle with ratings, names or # comments. These lines get misread or rejected. The tool should accept such files and report on standard error, by file and line number, anything it skips as not a puzzle.

Today run_batch takes a std::istream for "-" and hands it to solve_stream, which reads with std::getline. It skips blank lines and lines starting with '#', and parse_puzzle_line takes the first 81 characters and ignores the rest. A CR-only file therefore comes in as one giant line. A second puzzle on the same line is silently dropped. Read errors are only noticed through in.bad(), and at that point there is no errno to report. I want a scanner that is fed raw chunks and handles CR, LF and CR LF, further groups of exactly 81 cells, trailing text and '#' comments. It calls back puzzle(), or refused() with a line number. To drive it, run_batch takes a plain file descriptor read with ::read, retries on EINTR, and reports the message for errno along with the current line.

This makes parse_puzzle_line obsolete, so it leaves the header, together with the optional and board/puzzle.h includes. main now passes STDIN_FILENO, and the usage text must describe the new rules. The named-file path probably needs opening with open() as well. Tests should pin down several things. A CR LF split across two reads must count as a single line break. Two puzzles on one line must both be solved. A later group of 17 or more cells that is not a puzzle must be refused with its line number. Text after '#' must be ignored.